The dialog template registration for the "Betting Summary" screen does not match how the project's formatter lays out code today. Parts of it run past the column limit, and its indentation differs from neighbouring files. It should be reformatted to the current style with no change in behaviour, so format checks and future diffs stay clean.

RegisterBettingTemplates builds the Betting Summary dialog. It hangs the whole Template(D::IDD, "Betting Summary") chain off the open parenthesis of ui::RegisterTemplate. That pushes the Column body far to the right, and the GroupBox line with the long minimum/maximum bet caption overruns the line width. I'm changing layout only. I break after ui::RegisterTemplate( and indent the chain one level, which pulls the body back so the GroupBox fits. I also join the Previous Week and Next Week buttons on one line and move Stretch() to its own continuation line. The .Size(395, 285) call, the Grid(5, cells) layout, the button IDs and every caption stay exactly as they are.

I'm not hand-tuning this file. I let the formatter decide, because similar registration code in other files is being reflowed at the same time. Some of those files go the other way, back to aligning under the open parenthesis when the content fits, which only makes sense if one tool settles it. There is no behaviour to test. The checks that matter are that the build still compiles, that a formatter check reports no diff, and that the dialog still shows the same controls in the same order.